Only six bill forms are registered to open today, and they are named by hand. The lookup forms for the other bills, such as the new inventory lookups for other inbound, other outbound and stock take, cannot be opened from the menu. Registration should cover every bill that has a document form. It should skip lookups whose bills cannot be opened yet.

registerDocumentForms walks a fixed list of six form names (Tfrm_input_modi, Tfrm_return_modi, Tfrm_sell, Tfrm_xsthgl_modi, Tfrm_cggl_modi, Tfrm_xsdjgl_modi) and registers openDocumentForm for each. It then registers every entry from allLookups() without a check. Now that lookups for inventory bills are being described, the hand-kept list falls behind. The lookups are registered even when their bill has no working form. I want to drive document registration from docs::allBills() and filter it with hasDocumentForm. That way the bill descriptors stay the only source, and no second list can drift from them.

On the lookup side, I skip any lookup for which hasBillLookup says no. The registry then never hands out a form that opening would reject. Both predicates need a look to confirm what they accept. A test should check that every bill with a document form, and every supported lookup, resolves through FormRegistry, and that unsupported ones stay absent.